The export sheet's format and page tiles and the app icon picker's grid don't answer the keyboard the way other grids do. They should each be a single Tab stop, with the arrows ringing a tile and Return or Space acting as a click. Right now, tiles that are buttons take focus themselves, so Tab stops on each one and the arrows no longer belong to the grid.

Today GridKeyboard makes the holder a StrongFocus Tab stop and filters its events. It leaves the items' own focus policies alone. When the items are plain widgets that is fine. When they are buttons, as the export tiles are, each one also lands on the Tab chain and can grab focus on a click, and then the arrow keys go to that button instead of the grid. So I'll set every item's policy to NoFocus, once in the constructor and again whenever items may have changed. Patching each caller instead would be fragile, because the grids refill later. New items arrive along with a relayout, so I'll split LayoutRequest off from the shared ChildRemoved/Resize case, set the items' focus policy to NoFocus there, then call keepOnAnItem as before.

The export view and icon picker still need to install GridKeyboard. The icon picker's scroll area also needs NoFocus, so that Tab reaches the grid rather than the area around it. Tests should walk the grid keys on each grid and check that Return and Space trigger the ringed tile. After a cancelled share sheet, focus should return to the grid.